When a file run marks pays as sent (insurance, tax or bank), a pay that another workstation saved again or deleted after the run read it is skipped without a word. The rest still get marked, so the marks no longer match what the file carries. The run should instead refuse to mark any pay and tell the user to make it again.

Today MarkPaysSent runs an UPDATE over the pay ids in batches of kIdsPerMark and never looks at how many rows changed. A pay saved again at another workstation gets a new id, and its old one is gone. So the UPDATE just misses it while the others in the file are marked. ProtectSentPays reports failure only on db::Error, so this case counts as success. My plan is to first make the ids unique through a set, so an id given twice counts as one pay. Then I sum database.Changes() over the batches and, if the total differs from the unique count, throw an AppError carrying the message from a new PaysChangedText().

Throwing, rather than returning a count, lets a caller inside its own transaction roll back the whole thing. The header comment needs to say so. ProtectSentPays must also catch AppError, return false and pass on its description. Tests should cover a pay deleted, and a pay deleted then re-inserted with a new id. In both cases nothing may stay marked, through ProtectSentPays and through MarkPaysSent inside a transaction. One more test should check that a repeated id marks one pay.